Editing an event from the add/edit dialog overwrites whatever another user stored in the meantime. It also silently drops students who have already started or uploaded. An update should be refused when the event has changed since it was fetched, and dropping started students should require explicit confirmation.

Today TAgent_Client_Event only posts the request to /v1/event and keeps the returned event or event-with-uploads. It keeps no version information, so an update cannot say which state it was based on. The service refuses a stale update with 412 and refuses, with 409, an update that drops a started or uploaded student without naming that student. The agent therefore has to read the ETag from a 200 reply and expose it. The agent also needs two setters, set before start(): one for the If-Match tag and one for the list of confirmed students. An ActionHeaders override emits each header only when its value is non-empty, so creates and plain fetches stay as they are.

Keeping this in the agent, rather than having the dialog build headers itself, means every caller gets the headers the same way. The dialog and the fetch window carry the tag, and the dialog asks the user about the removal. A test should check that empty values produce no headers. It should check that IDs are comma-joined into X-Confirm-Remove-Started. It should also check that the ETag is captured after a successful reply.